The link index keeps a list of tables whose links changed so it can update only those on the next read. When links change many times before the index is read, that list grows without bound: the same table is queued and re-read again and again, and a flood of changes can cost more than rebuilding the index. Those updates should stay cheap, with the index still correct.

Today `LinksChanged` and `LinkTableListed` append the table's position to `Index.Dirty`. `LinkIndex()` then walks that list while `LinkIndexValid` holds, calling `ReadNeighbours` for each entry. Nothing removes repeats, so a table whose links change five times is read five times. Nothing bounds the list's length either, so a long run of edits between two reads piles up marks that can outweigh a full rebuild. I see two fixes suggested by the code: make the list unique when it is read, or simply drop to a rebuild. I want both. I'll route every append through one private helper, `MarkDirty`, declared in the header. It pushes the position, and once `Dirty.size()` exceeds `Tables.size()` it clears `LinkIndexValid`, because by then, on average, more than one mark per table has been queued and building anew is probably cheaper. That threshold is a count check, not a uniqueness check, so it stays O(1) per mark.

At read time, before the loop, I'll sort `Dirty` and erase adjacent duplicates, so each table is read once. The existing `Read && ...` short-circuit still stops at the first failed `ReadNeighbours`. The invalidation branch in `LinksChanged` stays unchanged. A test should change one table's links many times before a read and check the neighbours come out right. It should also push the marks past the table count and confirm the index rebuilds and stays correct.